Threads blocked in dispatch_group_wait with DISPATCH_TIME_FOREVER are not reliably woken when the group's last member leaves. This is especially likely with several waiters, or with a waiter that timed out once and then waits again. Such a waiter can hang forever. Every waiter should return success as soon as the group empties, however many there are and whatever their history.

The existing group tests check that notify runs once after every member leaves and that a DISPATCH_TIME_NOW wait returns 0 afterwards. Nothing exercises a thread that is actually parked with DISPATCH_TIME_FOREVER at the moment of the final dispatch_group_leave. The leave path probably has to signal every blocked waiter, not just one. It also must not lose the wakeup if a waiter has registered but not yet blocked. A waiter that earlier timed out must not leave stale state behind, such as a miscounted waiter slot or a consumed signal, that makes its later forever-wait miss the wakeup. I still need to look at how the wait and leave sides hand off to confirm which of these is wrong and fix it there.

To pin it down I want a test that runs one waiter, three waiters, and two waiters that first get a nonzero result from a DISPATCH_TIME_NOW wait. Each thread bumps an atomic counter just before its forever wait. The main thread spins until all have checked in, then yields about a thousand times so they are likely blocked, and then leaves. Thirty rounds per case make it likely the leave lands on truly blocked threads. The test joins the threads and expects every wait to have returned 0. A missed wakeup shows up as a hang rather than a failed assertion, which is acceptable here.